The peaks report of resoni-analyze is too coarse for tuning work. Frequencies come out only to within one FFT bin. Levels run a few dB low whenever a sine falls between bins, so the tests accept roughly −23 to −17.5 dBr for a tone that should read −18.06. The report also never says which note a peak is. Peaks should report the exact frequency and level of a sine even between bins. Each peak should be named in Helmholtz and scientific notation with its deviation in cents. A `notes` command should name notes against a chosen reference a' given by `--a4`.

Today the CLI tests for `peaks` accept a 440 Hz tone anywhere within one bin width, 44100/4096 for the CSV run and 44100/16384 for the JSON run. They accept any level between −23 and −17.5 dBr, because the level reads a few dB low off-centre. The cause is that the reported peaks follow the bins (or the pixel columns of the note image) rather than the sine itself. The peak detector and the report are now to carry frequencies and levels refined from the bins. So this test should pin the numbers tightly. At 4096 points, 440 Hz sits at bin 40.87, well between bins. The expectation becomes 440 Hz within 0.05 and −18.06 dBr within 0.1, for both the CSV and the JSON output.

The report also gains naming. `WritePeaksReport` now takes the reference dA4Hz and writes the header "frequency_hz,level_dbr,note,scientific,cents". For the tone that gives "a'", "A4" and "0". The cents value is a whole number, unsigned only when zero. In JSON the same fields appear, plus "a4_hz", with null where no note is named. Helmholtz names below c contain commas, so the CSV quotes that field. The `a'` case here is plain, so I only check the header and the three values.

For `notes` I pick a reference that moves the name, not just the cents. Against a' = 415 Hz, 440 Hz lies 1200·log2(440/415) = 101.3 cents higher. It should therefore be named "b'" (German Helmholtz), "A#4", "+1". That checks the semitone step, the sign on the cents, and that the same naming serves both commands. The test reads only the last three columns of the `notes` output. I still need a look at what that command prints first.

The reference must be bounded. I accept 415 … 466 Hz and refuse anything outside with exit code 2. For 414.9 the message reads "notes: --a4: 414.9 is outside 415 … 466 Hz", in the same style as the other usage errors in the refusal table. The CLI's peaks command must pass a reference too, presumably the default, and I have to check where that is wired.